Right now the program only sets the clock when someone starts it, or when a shortcut passes `auto`. Users want it to correct the time by itself each time they log on. They should be able to turn that on or off from the window's system menu, with a tick showing the current state, or from the command line with `install` and `uninstall`. Both commands should print what they did and exit 0 on success and 1 on failure. An `auto` run often has nobody at the screen, so its message boxes must not block it.

Today `OnInitDialog` only looks at the command line inside the branch for a non-empty line. There it takes the first word and, if it begins with "auto", starts the unattended read-and-set. Nothing registers the program to run at logon. An `auto` run also shows its message boxes like an interactive one, so a failed attempt can sit waiting for a click that never comes. Once runs are started by a task at logon, that stall matters much more.

I want to know the command word before I build the system menu, so I move the parse to the top of `OnInitDialog`. The word buffer starts empty, which means the `strcmp` and `strncmp` tests are safe when there is no command line. `install` and `uninstall` must match exactly. `auto` keeps its prefix test so `auto precise` and similar words still work. I also add a static helper that gives the same "begins with auto" answer from a raw command line. The app object probably needs it before the dialog exists, and I still need to check where it gets called. For `install` and `uninstall`, I call a small routine that runs the platform install or uninstall, prints its report to the console, and returns 0 or 1. I post that value as the `WM_QUIT` status, the same way the auto run already reports its own status. For `auto`, I switch the platform into unattended mode before anything else, so message boxes close themselves and their text goes to the console.

I add the menu item only when it makes sense. Runs that end by themselves (`auto`, `install`, `uninstall`) skip it, because asking Task Scheduler for the state takes time they do not need to spend. The item is also left out when the platform reports the task as unsupported. Toggling removes the task if it is present and adds it otherwise. On failure it shows the report in a message box, and then it re-reads the state to set or clear the tick. I re-read the state rather than flipping the tick myself, so the menu always shows what Task Scheduler actually holds. `OnSysCommand` compares `id & 0xFFF0`, so `IDM_LOGONTASK` must have its low four bits clear and must not collide with `IDM_ABOUTBOX`. I still need to check that in the resource header.

The same change brings the wait for the network in unattended runs. A task that starts at logon can fire before the network is up, so the constructor now sets `m_networkWaitLeftMs` from `kNetworkWaitMs`. That constant has to exist. The retry loop spends this budget through a network watch, but only when the run is unattended and the last attempt failed to resolve the name or found no route.

The test platform needs matching stubs. Its logon-task functions report unsupported, and install and uninstall fail with a fixed report. `CMenu::CheckMenuItem` needs a stub. `Reset` must clear the unattended flag so that one test's `auto` run does not leak into the next.

Tests should pin down several things. `install` and `uninstall` should each post quit status 1 and print the report under the stub. An `auto` run should switch the unattended flag on, while a normal start should leave it off. The auto run's exit statuses should stay as they were. With the stub reporting unsupported, the toggle path is never reached, so the toggle itself probably needs a stub that can report present or absent before it can be tested.